When a task's content is broken, for example a formula that cannot be computed, a variable with no values, or a missing card picture, the problem only goes to stderr, with no file or task number. Authors need each fault reported with its place and a suggested fix. A learner should never be penalised for the author's mistake.

Today each task prints its own stderr line. Frage writes one for an empty variable, one for too many answers and one for an uncomputable "Richtig" formula. CardPictures writes one for a missing image. None of these says which file or entry it came from. By the time a fault shows up at runtime, such as a formula evaluated on answer, the file has long been read. So the Task base class has to capture where it was made when it is built. I'll store a content::Place initialised from content::current_place() and add a protected report_fault that fills in that file and task number when the fault itself names no file. That means faults about a separate picture file keep their own name. The alternative is passing the place into every report call, but that would spread through every subclass.

I'm also adding a cannot_judge flag to Task. Frage sets it when the expected value cannot be computed, and leaving the task then counts as not answered rather than wrong. Separately, an input that is not a number, like "2,5 A", should prompt for the number alone and not be judged. The tests should check that there is no sound and no outcome, that cannot_judge stays false, and that the field keeps focus.